Building a JSON answer is slow because every member goes through the output stream's formatting machinery and flushes the stream at the end of every line. An answer writes thousands of members, so this formatting makes up most of what producing it costs. The output has to stay byte-for-byte identical, including how numbers print, while the per-member cost drops sharply.

Right now `JsonObjectWriter` writes each line with `operator<<` and `std::endl`, so every member pays for formatted insertion, sentry construction and a flush. On top of that, `member(double)` builds a fresh `std::ostringstream` for each value, which shields the output from the caller's precision and flags but allocates a stream per number. I want to write the bytes straight into the stream's buffer through a private `put` that calls `rdbuf()->sputn`. The constructor's "{", each member line and the closing "}" then become plain appends, and I flush only once, in `end()`. Doing that leaves the layout alone and only removes the per-line flushes, so the header comment has to say the flush now happens after the "}". For doubles I'll use `Util::formatGeneral`, which should give what a default stream gives (%g, six significant digits). That needs checking against the old `<<` output.

Keys are almost always our own identifiers, so I'll add a quick scan for control characters, quotes and backslashes. A plain key is written between quotes as it is, and any other key still goes through `quote`. Going through `sputn` skips the stream's state and any tie or width handling. Width isn't a concern because JSON members never used it. Tests should compare the full text of an object with mixed members, doubles with many digits, and a key that needs escaping, against the previous output.